The on-screen keyboard can spill past the lower screen. With wide key labels, for example when no font is loaded, a generous key trim pushes the top row beyond the right edge, and the stylus can never reach those keys. Every key should stay on the lower screen. Where the requested trim does not fit, the gaps should shrink until the keys fit; a trim that already fits should stay as it is.

Today BasicUi_CreateOSK copies keyTrim straight into the keyboard and lays every key out with it. Each key is its label's reference width plus twice the trim, and keys are spaced one trim apart. Nothing checks the result against the lower screen, which sits at 400,60 on the canvas and is 320 by 240. Without a font the labels are reckoned wide: ESC is 36 pixels and DEL 60. So a keyboard at 414,80 with trim 4 runs its top row past the right edge. I will move the layout loop into a helper that takes the trim. The helper is rerun with smaller trims until the keyboard's right and bottom edges fit the lower screen, and keyTrim is set to the trim actually used.

Shrinking the trim is better than shrinking or dropping labels, because labels must still fit their keys. The gaps are the slack. If even the smallest trim does not fit, I probably keep the last layout rather than fail.

The test should check two things. At trim 4 the keyboard is laid out with 2, and trim 1 is kept. For every key, x plus width stays within 400+319 and y plus height within 60+239.